The report column width test keeps its own hard-coded list of nineteen width factors, which copies the column table. Any retuning of a width has to be made in two places, and failures only name a column by its index. The test should check each column against its own declared factor and name the column by its header when it fails.

For screen widths of 9600, 0 and -15, the test checks that reportColumnWidth returns each column's plain factor. It compares against a local array of nineteen integers indexed in parallel with kReportColumns. That array copies data that already lives on each ReportColumn as widthFactor. The duplicate can drift from the table, and a failure message such as "column 4" is hard to map back to a column. I'll loop over kReportColumns directly, compare against column.widthFactor, and label failures with the column's header text, converted through toString and toStdString for the stream.

This does give up one thing. The test no longer pins the actual factor values, so a change to a factor will not fail here. It now pins only the property the test comment describes: at 640 pixels, or with no usable screen width, the width equals the factor. The absolute values are probably better checked, if at all, where the column table is defined. The other window tests are being trimmed of duplicated captions and headers at the same time, so this fits that cleanup. Iterating with a range-for also drops the need for kReportColumnCount in this test.